The pause and mute buttons keep their state only in their caption text, and each click handler compares that text its own way. The comparison should live in one place and say what it relies on. The mixed path separators should be explained, so nobody "fixes" them by mistake.

Today `PlaySelectedFile`, `Label6_Click` and `Label4_Click` each compare a label's `text()` inline against a `QLatin1String` literal such as "  play", "  pause" or " m". Those captions are the only record of whether playback is paused or muted. So the match has to be exact, including the leading blanks. If a caption differs by one space, the handler silently takes the else branch. I will add one static comparison helper on `frmVELMYR`. It is static because it reads only the label passed to it. It takes a const label and a plain C string, and it does the same `QLatin1String` equality as before. I will declare it in the header with a comment about the exact-text rule, and describe each label's role beside its member.

In `PlaySelectedFile` I will not touch the "\" join. I will add a comment that next and previous use "/". The media layer accepts either separator, and a folder path that already ends in a separator gets one more. Tests should check that behaviour does not change. Pause should toggle to "  play" and back. Mute should toggle " m" to " un" and back. The play label should switch a paused "  play" caption back to "  pause".